Today the library can only be opened for writing. Opening creates the folder and the file, turns on WAL and migrates, so a tool that only wants to look at a library has to change it, and it fails outright on a file it may not write. Errors come back as one flat message string that callers cannot sort into kinds such as "not a library", "newer version", "in use" or "no access". Two programs creating a new library at the same moment can also fail, because one gets "busy" while the other turns on WAL. I want read-only opening, typed errors that name the file, and creation that survives this race.

Right now prepare() sets the busy timeout, reads the file identity in a snapshot transaction, and refuses a foreign or newer file through check_identity. It then unconditionally runs PRAGMA journal_mode = WAL, sets synchronous to NORMAL and turns on foreign keys, and migrates if the version is behind. prepare_library wraps all of this and catches each LibraryError only to rethrow it with "library <path>: " pasted in front. So the only thing a caller gets is text, and every open is a writing open.

The sqlite layer is taking on typed errors. It has problem_of mapping SQLite codes to a LibraryProblem, Database carries its own path, and LibraryError is built from a problem, a path and a detail. That means the rethrow-and-prefix wrapper can go. Every throw here should state its kind and take the path from db.path(). A PRAGMA that returns no row means the file is damaged. A foreign application_id means not_a_library. A newer user_version means newer_version, and its detail should give both numbers. check_identity needs the database passed in for that. The failure to enter WAL is reported as other, and db.fail(code) no longer takes a message.

For reading, prepare_library takes an Access value and returns the file's schema version. A reader still sets the busy timeout and checks the identity, so a foreign or newer file is refused the same way. It then turns on foreign keys and returns id.version without touching the journal mode or migrating. A read-only or immutable connection cannot do either of those anyway. The returned version matters because open_for_reading treats 0 as an empty file with no library yet. It treats an older version as a reason to go through open() first and then retry the read. A writer still returns schema_version() after migrating.

The creation race needs its own handling. When two processes both open a fresh file, only one can switch to WAL. As the new comment puts it, SQLite answers the other "busy" at once, without going through its busy handler, so the busy timeout never helps. I considered leaning on the busy timeout or taking a write transaction first. But the journal mode change is exactly the step that skips the handler, and wrapping it in a transaction does not work. A small retry loop is the honest fix. It catches LibraryError with problem in_use, sleeps 20 ms, and tries again until kBusyTimeoutMs from a steady clock has passed, then rethrows. Any other problem, or an answer other than "wal", fails right away. Turning WAL on again once the winner is done is a no-op, so retrying is harmless. This also relies on the statement layer mapping SQLITE_BUSY to in_use, which problem_of does.

One edge case: the snapshot read still runs before check_identity, so a file that is not a database fails on its first read. That error should now come out typed as not_a_library through problem_of, not as text. The header comment on prepare_library needs rewording for the two access modes and the return value, and the path parameter goes away. library.cpp already calls the new signature.

Tests should cover several cases. Reading a foreign file gives not_a_library, and reading a newer file gives newer_version with the path in the error. A read never changes the journal mode or user_version of an older file. Reading an empty file returns version 0. Two processes or threads creating the same new library at once both succeed and end in WAL mode. Busy errors that outlast the timeout should still surface as in_use.